The per-thread read ring is only told that a path was a regular file when the caller last looked. If a FIFO takes the file's place before the ring opens it, the ring still reads from it. That can swallow data that belongs to another process, and a directory comes back as a bare errno. Any path that is not a regular file once opened should be closed without being read and reported plainly. Running out of descriptors should fail only the affected requests. A thread whose ring could not be set up for that reason should get one later.

Today `read_batch` opens each path read-only and non-blocking, issues one read, and closes. `O_NONBLOCK` keeps a FIFO from making it wait, but it does not stop the read. The existing test accepts 0 or `-EAGAIN` for an unwritten FIFO and `-EISDIR` for a directory, so the ring reads whatever the open returned. When a writer has already put bytes into the FIFO, the ring takes them. The caller's earlier stat does not help, because the path can be swapped between that stat and the open. The check has to be made on what the ring actually opened.

So the sequence becomes open, then a check that the open descriptor is a regular file, then the read, then the close. Anything else gets closed with nothing read from it. I want a result for this case that cannot be mistaken for a byte count or for any errno. `kNotRegularFile = -(1 << 32)` fits: capacities are `uint32_t`, so counts stay below it, and negative errno values are far smaller in magnitude. Reusing something like `-EINVAL` would blur this case with real read failures. It would also make the directory case depend on which errno the kernel happens to pick. The header comment on `Request::result` and `read_batch` needs to state the new result. It should also say that the call returns only once every file is closed.

Descriptor exhaustion is the second case. An open that fails with `EMFILE` should only fail that request with `-EMFILE`; the batch as a whole still succeeds. `for_this_thread` probably remembers a failed set-up today and keeps handing back nullptr for the thread's whole life. That is wrong when the failure was only for want of descriptors or memory, which may pass. A set-up that failed for one of those reasons should be tried again on the next call. A ring that the system really does not offer can stay nullptr.

Callers need matching changes. In the hashing code, a request the ring marks as not a regular file is simply left out. An `EMFILE` open goes back to the streaming path, one file at a time, as a changed or would-block file already does. Failures in the streaming path from `EMFILE`, `ENFILE` or `ENOMEM` are recorded through `FileError::is_exhaustion` instead of being quietly treated as a miss. `hash_files` then returns the hits together with that error. The napi `batch_file_hash` turns it into a "Read error: …" failure, so JavaScript does not take a missing hash as meaning the file is absent.

For tests, the existing mixed-batch test now expects `ReadRing::kNotRegularFile` for both the directory and the FIFO. A new test puts ten bytes into a FIFO, keeping a reader and a writer open, and sends it through the ring next to a regular file. The file must read 7 bytes and the FIFO must give `kNotRegularFile`, with its buffer untouched. Reading the FIFO afterwards must return all ten bytes. The test also counts entries in `/proc/self/fd` before and after, so that the ring leaks nothing on the rejection path.

Exhaustion needs its own setup, so I add a RAII helper. It lowers `RLIMIT_NOFILE` to the current descriptor count plus 16 and fills the table with `/dev/null` opens until `EMFILE`. It restores both the descriptors and the limit in its destructor, whatever the outcome. While the table is full, both requests must come back `-EMFILE`. A fresh thread must get nullptr from `for_this_thread`, and after `free_one` it must get a ring. Once the table is released, the same batch must read 3 bytes per file again.